Today the admin password operations (checking a login, changing a password, restoring one) pop up their own message boxes, so nothing can run them without a dialog appearing. We want them to hand their message back to the caller instead. The admin screen, or a test, can then show the message or check it. What the user sees on the admin screen should stay the same.

Right now CheckAdminLogin, ChangeAdminPassword and RestoreAdminPassword each call Seam().Notice themselves. That covers empty fields, login failure and the connection failure inside ConnectPersonnel, and probably also the success and wrong-old-password texts. So the password logic is tied to showing messages. I plan to give each operation an optional AdminMessage out-parameter holding text and title. The operation clears it at the start, fills it at each point where it used to show something, and still returns its result as before. A small Say helper keeps each branch to a single return. The connection failure now goes into the failure text used by the "登录失败！" message instead of getting its own notice. That is why failure = conn.FailureText() moves outside the Connect check. The confirmation question may still go through Seam, which the tests suggest, since they script answers and expect it.

In CAdmin, each slot builds an AdminMessage, runs the operation, and passes the message to a local Tell. Tell calls Seam().Notice only when the text is non-empty, so a declined change with no text stays silent. The tests need wrappers that do the same, so the existing assertions on seam->Texts() and titles still hold. Those assertions pin down the wrong-old text, the decline showing only the question, and the success notice with kNoticeTitle. Any other callers, such as the login screen, still need a look so they show the message too.